The controls' sizes are written out as bare numbers in many places: 26, 164 × 51 and 171 × 106 turn up in the masks, in the faces drawn for them, and in comments. The same holds for the black-and-white colour table and the sixteen standard colours, which are retyped wherever an image needs them. If one copy changes and another does not, a mask and its face stop lining up, or a palette quietly drifts. Each of these facts should be stated once and shared, so the masks, faces, icon and palette code cannot disagree. The pictures produced must stay exactly the same.

Right now the mask builders hard-code every dimension. checkMaskShape builds a 26 by 26 set. ovalMaskShape uses 164 by 51 and mirrors each row's left edge to 163 minus it. padKeyShape and padMaskShape use 171 by 106 in the constructor and again as loop bounds. The header notes these sizes only in comments. The oval face and the pad face keep their own private kWidth and kHeight with the same values, and the oval face also hard-codes its centre as 82.0 and 25.5. maskPicture builds its two-entry colour table inline. The icon code does the same and keeps its own copy of the sixteen standard colours, even though the palette code already has nearly the same list split into a head and a tail.

The size problem is plain duplication. It has already spread the width into prose: the oval's comment says "163 - L" while the constructor says 164. That is consistent today, but nothing ties them together. I'll declare kBallSize, kOvalWidth/kOvalHeight and kPadWidth/kPadHeight as constexpr in the masks header, since the masks define the shapes and the faces already depend on them. The faces can then set their kWidth and kHeight from these, and the oval centre becomes half of each, which gives 82.0 and 25.5 as before. The oval's left-edge table can be sized by kOvalHeight, and the compiler will flag it if the table ever has more rows than the height.

For colours, I'll move the sixteen standard entries and the black-and-white pair into the palette code as standardColours() and blackAndWhite(). The system head and tail then become slices of the standard list with the two extra Windows static entries on each side. I need to check that the old head and tail still come out entry for entry. The head is the first eight standard colours followed by (192,220,192) and (166,202,240). The tail is (255,251,240) and (160,160,164) followed by the last eight, 128 grey through white. Both match. The old 236 own entries should become 256 minus the head and tail sizes, which is still 236, so I'll derive it instead of stating it.

The left and right pad keys share rows 31 to 74. Each loop spells out the row bounds and the list length of 44 again. I'll name kSideKeyTop and kSideKeyBottom, size both tables from them, and merge the two cases into one loop that branches on the key. Both cases end in the same break, so the Left case can fall through into it. The short first and last rows keep their special ends: 40 on the left, 130 on the right. The merged loop must still index the tables from zero at row 31. I'll keep those column constants literal, because they are single facts about one drawing.

Other code follows from this. The icon file must include the palette header and drop kSixteen. Any caller of systemColoursHead or systemColoursTail outside the palette file needs checking, because I'm moving those helpers into an anonymous namespace. The pad face's key setup is being tidied at the same time, but that is separate from the masks.

Tests should pin the output, not the structure. Each mask, and each single pad key, should come out bit-identical to before, especially the side keys' first and last rows. The system palette should keep the same 256 entries in the same order. The icon images should keep their colour tables. A check that the oval mask is symmetric left to right would also catch any slip in the mirror formula.